The main window's icon, and the application icon set in main, comes only as a single 32 × 32 image. Desktops that want other sizes, such as 16, 48 or 256 for taskbars, switchers and HiDPI panels, have to scale it and get blurry results. The icon should offer every common size. At 32 × 32 it must still show the original 16-colour artwork exactly.

Today both main and Form1's constructor build the window icon straight from ":/pomfi/icon-32.png", so availableSizes() reports only QSize(32, 32). The test pins exactly that. I want a single shared WindowIcon() in the look module that supplies 16, 22, 24, 32, 48, 64, 128 and 256 pixel renderings, and I want main and Form1 to call it. Then the application icon and the window icon cannot drift apart. The same module is also gaining a Picture type for density-aware pixmaps. Form1's background and Form2's help picture move to it, so the QPixmap and QIcon includes drop out of several files.

The test has to change. availableSizes() gives no ordering guarantee, so I sort the sizes by width before comparing them against the full list of eight. A second check makes sure the 32 × 32 entry is the untouched source image and not a rescale. It fetches the pixmap at device pixel ratio 1.0 and compares it to the resource image. Both sides go through ARGB32 conversion so that any difference in pixel format cannot fail the comparison. The existing sixteen-colour test probably still holds for the 32 pixel rendering, but it needs a look.